Today a duplicate-file review can't be saved partway through. Closing the window loses every mark and name set in the result. The Jobs menu should offer Save Result (Ctrl+Shift+S), Open Result (Ctrl+Shift+O) and Open Last Result (Ctrl+Shift+L), and the Tools menu should offer Re-verify Result, which compares each group's files byte for byte again. Save and Re-verify need a result, just like Preview. Open Result should always be available. Open Last Result should be available only when a result was kept at the last close.

FrameCommands currently splits commands into those that need a search result (kResultCommands: Preview, DeleteMarked, the eight navigation commands, TotalStatistics) and those that are always enabled (NewSearch, GroupSet, Exit, Options, the view toggles, About). SearchEnded(found) turns the result group on or off, and a command without a handler stays greyed until it is built. Nothing covers saving or reopening a review, so I'm adding four ids, 32960 to 32963, together with their menu text, string-table help, accelerators and menu placement.

Each command goes into the group that matches its meaning. SaveResult and ReverifyResult act on the current result, so they join kResultCommands and follow SearchEnded exactly like Total Statistics does. OpenResult doesn't depend on the current result, so it belongs with the always-enabled commands. OpenLastResult matches neither group, because it depends on whether a file was kept when the program last closed, and that is independent of the current search. I'm giving it its own flag, set through SetLastResultKept, and deliberately keeping it out of the search-driven set so that finishing or stopping a search can't toggle it. It still has to respect the existing rule that a command with no handler stays greyed, even when the flag is true.

The tests need to pin down several things. The two new result-only ids must go in the test's result-only set. OpenResult must join the always-enabled loop. A new case should run SearchEnded(false) and then SearchEnded(true), and after each one check that OpenLastResult follows only SetLastResultKept while OpenResult stays on. It should also check that an unbuilt FrameCommands keeps OpenLastResult greyed when kept is true. The Qt action tests also need their expected menus and kNeedResult updated.